Envelope state in the voice bank is held as an array of Envelope objects, plus a separate row copy of the volumes that the AVX2 kernel loads eight at a time. That copy must be kept in step by hand. The AVX2 path should be able to step envelopes in eight lanes at once without depending on such copies. The kernel test helper that renders and hashes bank state has to keep working after the move.

At present, RenderAll in the kernel test builds its state hash from b.env[op][v].volume, .state and .counter. It also checks that the envVolume row matches each envelope's volume, since that row is a copy that every writer must update. I am splitting the bank's envelopes into field rows: envState, envVolume, envCounter, envShift, envSelect and envRates. That gives the AVX2 step whole aligned rows to load and store, and the copy goes away, so the equality check no longer means anything.

The hash then reads envVolume, envState and envCounter directly. The invariant worth testing becomes a new one. The stored current rate (envShift, envSelect) is what the fast steps read, and it has to match the rate that EnvelopeRateOf derives from envRates and the current state. A missed update on some transition, in EnterState or in the engine's own enter path, would then show up per op and voice. I seed shift and select with -1 so that the comparison fails if EnvelopeRateOf does not set them. Other tests that read env[...] still need to move to the row fields.